The GUI test fixture repeats the same modal-dialog dance in many tests: arm `whenModal`, press a button, and cancel a dialog the steps leave open. This should become one shared step. The `ReportGuiTest` subclass, which only registers a patient, adds a layer for little gain. Test code should be shorter and harder to get wrong.

Today, to drive a dialog, a test calls `whenModal` with an action and then presses the button that opens the dialog. These are two separate statements that must come in that order. The settings tests wrap them in their own helper, `openSettings`, which also presses cancel when the dialog is still visible. I want that to live in the fixture as a static `inModal(parent, button, steps)`. It takes the widget holding the button, so it works with `current()` as well as with `shell.get()`. A dialog the steps leave open gets cancelled, so a failed expectation doesn't leave the dialog blocking.

`ReportGuiTest` only adds `registerPatient()` to `SetUp`. It is used by two fixtures, `ResultsPageTest` and `LanguageWalkTest`, so I'll drop the class and have each of them call `registerPatient()` in its own `SetUp`. The results-page, settings and language-walk tests then switch to `inModal`. The settings fixture collapses to `GuiTest`. Its tests should still check that the dialog's steps ran and that nothing stays open afterwards.